When a conversion ends, the terminal only prints "Concluído!", so the clerk isn't told where the code list, or the safety copy, was written. A check run doesn't mention the copies and code lists that earlier runs left beside the database. Errors that only a technician can fix, such as a missing SUBSTR function or a login the Firebird server refuses, read as if the clerk should act on them. The wanted outcome: the closing line names the folder, --check lists what earlier runs left there, and those errors start by telling the clerk to call the technician.

Today the command-line tests pin the last status line of a successful --convert to exactly "Concluído!", whether or not a safety copy was made. The clerk gets the file names in the stdout summary, but the line they see last on the status stream carries no place at all. The new wording should say "Concluído! Lista em" followed by the folder when --no-copy is given, and "Concluído! Cópia e lista em" followed by the folder when a copy is made. The folder is the database's own folder. In the tests I build it once from QFileInfo(good).absolutePath(), escaped for the regular expression, so a path with dots or other metacharacters still matches literally.

For --check, the report currently goes straight from the table counts and the 8-character warning to "resultado: a conversão pode ser feita." The check should also list what earlier conversions left beside the database, newest first. Each item is a "cópia de segurança" or "lista dos códigos" entry with a dd/mm/yyyy hh:mm:ss stamp and a name. These tests share one folder for the good database, and earlier rows convert it and leave copies and lists there, so how many entries appear depends on row order. I therefore match the entries as zero or more lines of that shape rather than a fixed count. The two-file --check row reuses the same report pattern twice, so it picks up the optional block in both reports, and the blank line between the reports still has to hold.

The third change is tone. When the engine reports something a clerk cannot fix, the message should open with "Chame o técnico responsável pelo sistema." before the existing explanation. For the missing SUBSTR function it should also close with a part addressed "Para o técnico: declare-a …". That affects the "two files, the second fails" row, where the second database's failure now follows the new "Lista em" line and precedes "Nada foi alterado." It also affects the terminal test's badFailed pattern and the two server-login suites, whose refused patterns gain the same opening before "Não foi possível conectar ao banco de dados Vestrel; O Firebird recusou".

I could keep the test loose and accept any text after "Concluído!", but then nothing would check that the folder is actually the database's folder. The folder is the point of the change, so I want it pinned exactly, and I want the copy and no-copy wordings told apart. Likewise, I could tolerate the leftovers in --check with a single catch-all line, but matching their shape keeps the "newest first" listing honest about what kinds of entries may appear.

Restoring copies gets the same clerk-first treatment. A failure that advice can explain, or one that left something behind, should be worded through the same advice helpers rather than a bare "Nada foi restaurado." plus the raw message. The restore rows in this file probably need a look to see whether any of them hit that path and now expect different text.

What the tests should pin down is this. The exact closing line for each copy mode includes the escaped folder. The --check report accepts the listing of earlier leftovers, newest first, and still ends with the verdict. Failures needing a technician start with the call-the-technician sentence on both the plain and the terminal outputs. Everything else in those rows keeps matching as before: the "Copiando o banco" progress lines, "Lendo os códigos antigos e novos…", the table line and the exit codes.